The logic that locates a helper executable exists twice: once in the CLI's card-helper lookup and once in TrialDecoder's media-helper lookup. Both search beside the running binary, then the installed libexec folder. Each helper should be found the same way from one shared place, so the two copies cannot drift apart.

Right now findCardHelper in the CLI commands file reads /proc/self/exe with readlink into a PATH_MAX buffer and gives up if that returns nothing. It keeps the directory part and checks two candidates in order with access(X_OK): the bare name next to the binary, then ../libexec/nura/<name>. TrialDecoder::findHelper does exactly the same thing for "nura-media". The only difference is the program name, so I pull the body into a findHelperProgram(name) function in the nura namespace. Its header goes in core/util/HelperProgram.h, and both callers become one-line wrappers.

The shared function has to keep the current behaviour exactly. That means the build-folder candidate is checked before the libexec one, the return is std::nullopt when readlink fails, and only executable files are accepted. The build files probably need the new source added to whichever library both the CLI and core link against. The cerrno and climits includes in both files may now be unused, but they need a check before I drop any. A test should put a dummy executable in each candidate location and check both the search order and the nullopt case.